When saving the interrupted test fails, for example because the disk is full, nothing is reported. The user carries on and only later finds the test cannot be resumed. The reason for the failure should reach the caller so the user can be warned once, while the test goes on.

Today RegistraTestInterrotto takes only nPosizione. It builds a local sErrore, passes it to CreaCartellaDatiUtente and ScriviFileAtomico, and then throws the reason away. The header comment even says a failure is not reported, "as with the log". The cause is plain: the message never leaves the function. The fix is to take sErrore by reference from the caller. I prefer this to throwing an exception because the write path already reports through a bool plus a string. On failure the earlier file stays as it was, since the write is atomic, and the header comment has to say so instead of the old sentence.

frmMain::TieniTestInterrotto sets m_bTestInterrottoNostro only on success. Now it also needs an else branch that shows the reason, converted from local 8-bit text, through a new notice in ModFunzioni that appears only once. It is called at every save, so repeating it would nag the user. I also need to add the <string> include in this header.